A size column whose digits exceed the signed 64-bit maximum but still fit in an unsigned 64-bit value is read as size 0, so the entry looks empty. Such sizes should come out as the largest signed 64-bit value instead. Sizes too large even for unsigned 64-bit, and negative sizes, should still give 0.

Today SizeColumn builds the value in a std::int64_t and checks each digit against the int64 maximum. Once the running value would pass that maximum, fits becomes false and the result is 0. A value just over the signed range, such as one a server probably prints from an unsigned counter, therefore cannot be told apart from an empty file or from garbage. Negative sizes and malformed text behave as intended, and I leave them as they are.

I could clamp inside the signed loop as soon as it overflows. That would also clamp numbers far past any 64-bit range, which I want to keep treating as unusable (0). So I build the value in std::uint64_t against the unsigned maximum, with the digit made unsigned so the overflow check stays in unsigned arithmetic. At the end I clamp to the int64 maximum with std::min before converting back. A test should cover the int64 maximum itself and the value one above it, which now gives the int64 maximum. It should cover the uint64 maximum, also giving the int64 maximum, and the uint64 maximum plus one, giving 0. It should also cover a comma-grouped value and a negative value, which gives 0.